The tests that start desk processes each carry their own copy of the same plumbing. The concurrent registration test and the several-desks test both define an identical invoice record and payload format, and each writes payload files in its own way. The several-desks test also drives its desk through a raw QProcess, with its own offscreen setup and line parsing, because DeskProcess can only launch the one test desk program. I want one shared way to describe scanned invoices, write their payload files and run any desk program. That stops the copies drifting apart and makes new multi-desk tests cheaper to write.

Right now DeskProcess sits under the reliability tests, and its Start always launches KESTRIN_TEST_DESK. The crash test and the concurrent registration test can use it. The several-desks test runs a different program, the real main window with a data link file beside it, so it cannot. That test builds its own Desk struct around a bare QProcess. It sets QT_QPA_PLATFORM to offscreen by hand and splits standard output into lines. Its Texts filters lines of the form "KIND\ttext", which is what DeskProcess already collects. Both tests also carry the same Invoice struct. Key joins code and number with a slash. Payload formats a fixed line, but one copy chains .arg calls and the other passes three arguments at once. That is exactly the kind of quiet divergence I want to remove.

I'll move DeskProcess into the shared test support folder and have it take the program path in an explicit constructor, stored as a member. Start then launches that program instead of the macro. The offscreen environment stays in the constructor, so every caller keeps it. The other option is a second process wrapper for the main-window desk, but that would just formalise the duplication. Keeping the macro as a default would hide which binary a test runs. So every existing caller passes QStringLiteral(KESTRIN_TEST_DESK) explicitly. That means the four DeskProcess constructions in the crash test and the two here.

The invoice record becomes one shared type, and this file keeps the name Invoice through an alias so the rest of the test reads unchanged. The local WritePayloads goes away in favour of a shared payload writer. It has to keep returning the path, because this test passes the result straight into the argument list of Start. The old helper returned an empty string when the file would not open, while the several-desks test asserted on the open instead. The shared version's failure behaviour needs a look so that neither caller silently hands a desk an empty path.

The tests themselves are the check here. Both desks must still report READY and store every invoice exactly once. The crash tests must still see their PROMPT, STATE and DONE lines. If the payload text or the key format drifted in the merge, the stored-invoice comparisons would catch it.